When a visitor on the walk-ahead search returns SkipSubfolders for a folder whose subfolders have not all been listed yet, the walk does not match the one-thread walk. This happens when the folder has more subfolders than the look-ahead window holds. Folders after it in walk order can come out wrong. Skipping should drop the rest of that folder's pending subfolders and go straight on to the following folders. The visited sequence must be identical for any number of listers.

In AheadWalk::visit, a SkipSubfolders answer moves the folder's already-built children into skipped_ and clears n.children. That covers only the children that exist. A folder with many subfolders, more than the window holds, probably still has a queue entry in pending_ for the subfolders not yet listed. Clearing the children leaves that entry behind. Later the walk may pick it up again and hand out folders that should have been skipped, or hold up the folders after it. So the fix is to erase every pending_ entry whose parent is &n at the moment of skipping. If anything was erased, make_heap is rebuilt, because erase_if breaks the heap order. The folder's own node stays: the walk releases it when it leaves the folder, as it does now. Trying to catch stale entries when they are popped would spread the check around. Removing them where the skip happens keeps the rule in one place.

The test builds "a" with 300 subfolders, each holding a file, which is far more than a window. It also adds twenty folders b0 to b19, each with three subfolders, so some come off the queue after "a" is gone whatever the directory order. The one-thread walk gives the reference, 82 folders. walkAhead with 1 and with 4 listers must reproduce that sequence exactly over ten rounds each. The repeats are meant to expose timing-dependent mistakes.